The gallery draws and presents every tick, even when nothing on screen has changed. A still gallery should be able to report that its frame matches the previous one, so the app can skip drawing and presenting and sleep instead of spinning.

Right now Gallery::Update builds a new ui::Frame every tick and throws the old one away. Draw then renders it regardless, so a gallery nobody touches keeps redrawing. The app::Game interface gives me an Unchanged hook to override. I plan to keep the previous frame until the new one is built and then ask the frame whether it records the same drawing, using SameDrawing. A frame-level comparison like this is better than guessing from input events, because hover, open dropdowns and keyboard focus can change the picture without a click.

The frame alone is not enough. The canvas is presented at a scale and offset, and a resize moves it even if the frame is identical. So I also record shownScale_, shownX_ and shownY_, starting from sentinel values so the first tick never counts as unchanged. With no previous frame the result is false too. Scenes with a step that cannot be compared must always count as changed. A test should let a scene settle and check that still ticks report unchanged. A key press that changes the highlighted entry should report changed, and it should go still again afterwards. Switching scenes should also report changed.